Opening a PDF from the e-book page for the first time freezes the window while the book is checked. A slow or malformed PDF, or a dense page the full-text builder is reading at the same moment, can leave the window unresponsive with no way out. I want the first reading to say "正在检查这本电子书…" in the reading page, with a 取消 button that returns to the list. The window must keep painting and answering throughout. A book already judged bad should still be refused at once, without being opened again.

Today the page tests treat 阅读 (Button4) as synchronous. The fixture's click presses the button and the test reads the viewer straight away. loopingBookIsSetAside raises PdfProbe's default time limit to 10000 ms, adds a PDF that loops, and expects two things: the refusal "无法打开此文档：文件结构有误", and a 'bad' verdict in qh_pdfcheck. The window's thread waits for that probe to finish. The keyboard and double-click test also compares pageCount right after the press.

I am moving the check into a separate PDF worker that the page drives asynchronously, with verdicts kept in qh_pdfverdict. An in-process QtConcurrent run with QPdfDocument is the obvious alternative, but it would only keep the window painting. A book stuck in a loop could not be stopped, and 取消 would have nothing to end. A worker that is told to end can be stopped. The same worker probably serves the outline, the full-text builder and orphan titles: OrphanBooks::titleOf now asks it, off the window's thread, and PdfViewer takes its outline through setOutline instead of a QPdfBookmarkModel.

The tests have to wait the way a person would. The fixture's click, when pressing Button4, now waits until page()->checkingBook() turns false, with a 60000 ms ceiling, because a cold worker can be slow. The Return and double-click paths use QTRY_COMPARE_WITH_TIMEOUT on pageCount. The outline arrives after the pages show, so its count is also polled with QTRY.

For the looping book, running a real hang through the worker twice would make the suite slow and depend on timing. Instead the test seeds qh_pdfverdict with the row that two failed checks would leave. That row holds the store filename, the file's size, PdfWorker::EngineVersion and the verdict 'bad'. The test, now setAsideBookIsNeverLoaded, then pins several things. The book is refused with the same message on both visits and no worker is needed. The good book is checked by the worker the first time and answered from the table the second, recorded 'ok', and shows an outline of 2. Deleting the looping book still removes its verdict row. Size and engine version are in the row presumably so a changed file or a newer engine re-checks. That needs a look in the page code.

A new test, windowKeepsGoingWhileTheWorkerWorks, measures responsiveness directly. A 20 ms QTimer records the longest gap between its ticks. Meanwhile the full-text builder refreshes over a dense-text PDF and the user opens a 30-page manual. The builder may check the manual first, so the "checkingText" label is compared only while checkingBook() is still true. Then the test clears the verdicts and opens the dense book. It asserts the check is running, presses cancelCheckButton, and expects checkingBook() false, the list page TabSheet4, and no document. After a short wait it requires the longest gap to stay at or under 300 ms.

Elsewhere the page needs checkingBook(), the label and the cancel button with those object names, and the verdict table under its new name. Deletion must clear that table. The fixture now includes the worker and FullTextLibrary headers instead of PdfProbe.h, and the window exposes fullText(). The companion-text reader gains a bounded, classified readChecked, so the builder's worker can tell damaged from unreadable without huge allocations.